When a comparison is cut short, whether by Ctrl+C or because a side's time limit runs out after the connection opened, the command-line tool still reports "No se puede abrir la conexión …" for that side. That misleads the user into thinking the connection never opened. The report should give the real reason: the opening error only when opening actually failed, and the side's own message when it was cut afterwards.

After `resultados.Terminar()`, `ComandoComparar` loops over `lados`. For every side where `Conectado()` is false, it calls `ErrorUso` with the fixed text "No se puede abrir la conexión %1: %2" plus the title and `ErrorConexion()`. The engine now polls the interruption flag while a read blocks and cuts that read. So a side can end up closed after it opened, and the loop cannot tell that case from a failed opening. I mean to branch on `comparador.FalloConexion()`, which probably says whether the failure happened while opening. If it is true, I keep the old prefix. If it is false, I pass `ErrorConexion()` on its own, since that text should already describe the cut. I also skip sides whose error is empty, so a side that was closed with no reason produces no blank message. The comment on `AlInterrumpir` should describe the new polling.

Tests should pin down three things. A side that fails to open still gets the prefixed message. A comparison cut by its limit or by Ctrl+C reports only the side's own reason, without the prefix. A closed side with an empty error produces no message. I still need to confirm that `FalloConexion` means what I assume.